The serial driver layer reports failures inconsistently. Some calls return 0 or an errno, while others (modem status, escape functions, purge, loss counters) return only true or false, so the real cause of a failed ioctl is lost. The writer's wait returns bare numbers 0 to 3 that callers must decode from memory. Turning a DCB into line settings can only be checked against a real device. The event wait has grown into one long loop. Every driver call should return 0 or an errno, every wait should say clearly what ended it, and this behaviour should be testable.

Today SetState copies the DCB into a TLineSettings record, with parity stored as one of the letters N, O, E, M or S and the stop bits as a single ExtraStopBit flag. It checks the size, parity and stop-bit rules itself, passes the record to ApplyLineSettings, which repeats the size and parity checks, and then compares the reported rate inline, using std::abs within 2%. The DCB-to-termios step is split across two files and mixed with the ioctl calls, so I cannot test the mapping without a tty. I plan to move the whole translation next to the termios code as a pure function that fills a plain termios record from a DCB, then a separate apply step, and a small rate predicate. I keep the tolerance exactly as it is: the old code rejected a difference greater than 2%, and the predicate accepts a difference up to and including 2%. SetState then computes BitsPerChar from the DCB directly. That is sound because the validation has already rejected every stop-bit value other than one, one and a half, or two, and <cstdlib> is no longer needed here.

The error-return cleanup is the larger part. LossCounters, ReadLines, ModemStatus, Escape and Purge all return bool. I want each of them to return 0 or an errno: EBADF when the descriptor is closed, errno from the failing tcflow, tcflush or ioctl, and EINVAL for an unknown escape function. The test hooks LossReader and LineReader still answer with a bool, and I map their false to ENOTTY. A small Result helper turns a syscall's return value into 0 or errno, which keeps Escape compact. Purge still runs both flushes when both are asked for, and it now reports the first error it meets. WaitWritable gets a named enum for stopped, other, writable and failed, in place of 0 to 3. The header comment will state the rule: no throwing, 0 or errno for actions, a count or -errno for counts.

WaitEvent becomes a loop over two helpers. LineChanges polls the modem lines when they are watched and sets the poll timeout to kLinePollMs. The old code, with the timeout still -1, always chose kLinePollMs, and it set the timeout even when reading the lines failed; the new version keeps both behaviours. PollOnce makes one poll() call and returns an outcome: again, stopped, or done with the events it found. The first hard poll failure still marks the device gone and reports EV_ERR. Later failures still sleep 10 ms and retry. A wake-up through `room` still ends the wait with 0. The first-time line check becomes HasLines = ReadLines(bits) == 0.

One edge case needs care. By the time PollOnce runs, events must be 0, because WaitEvent returned early if LineChanges found anything, and PollOnce only ORs events into that value, except on a failed poll(), where it sets it. Another is stopping: the stopped flag must still be set by the caller on the stopped outcome, and nowhere else.

Callers have to follow the new return values. EscapeCommFunction compares against != 0 instead of negating a bool. Every use of ModemStatus, Purge and LossCounters, and every switch on WaitWritable's numbers, still needs a look so that none of them reads 0 as failure. TLossCounters is used without the TSerialDriver qualifier in the comm object, so its declaration probably moves.

Tests should cover the pure translation: each parity value mapped to the right cflag bits, including CMSPAR for mark and space; 1.5 stop bits accepted only with 5 data bits and 2 stop bits only with more; sizes outside 5 to 8 and a zero rate rejected; CRTSCTS set by either fOutxCtsFlow or handshake RTS; INPCK set only when parity is both on and checked. The rate predicate needs checks at exactly 2% and just above it. Escape should return EINVAL for an unknown code and EBADF on a closed port, and the hooks' false should come back as ENOTTY.